On a small screen at high DPI, for example a 1366 x 768 laptop at 125 % with a taskbar, the main window opens with its caption above the top of the screen and partly under the taskbar. The first window should always open inside the monitor's work area. It should be centred when it fits and shrunk to fit when it does not, so the caption stays reachable.

Today RunMainWindow scales frameWidth and frameHeight to the system DPI. It then centres the resulting rectangle on SM_CXSCREEN and SM_CYSCREEN with no clamping. When the scaled height is more than the screen, top goes negative and the caption ends up off-screen. Even when the window fits, centring on the whole screen can push its bottom under the taskbar. The test harness copies the same arithmetic, so it has the same fault. I'll move the placement into one shared helper, FirstWindowRect, and have both callers use it. That way the test exercises the real code path and does not keep a parallel copy.

The placement itself should be a pure function, PlaceInWorkArea, taking the screen size, the work area and the wanted size. That makes it table-testable. It has to cope with several cases:
- The window fits: centre it on the screen.
- Centring overlaps the taskbar: shift it back inside the work area.
- It is too wide, too tall, or both: clamp to the work-area size.
- The taskbar is at the top or left: the work area's origin is not zero.

A live test should also ask the harness for a window taller than the screen. It should then check that the frame lands within rcWork and is exactly the work area's height.